Switching stretch engines in the live render chain resets the incoming engine on the audio thread, which costs a few milliseconds inside a render callback and risks dropouts. Switches should hand over engines already prepared off the audio thread. Callback durations, including switch blocks, should become measurable, so the gain can be checked.

Today renderBlock flips the switcher to another slot and the incoming stretch engine is reset right there on the audio thread. The allocation test only proves that the thousand blocks with switches and glides allocate nothing and that every engine processed audio, not that the callback stays short. I want select() on the control side to prepare every engine the audio thread has released, so the callback only claims a ready engine. If the engine is still being prepared when its slot becomes active, the callback should play that block as silence and retry the claim. The switcher fades in from silence anyway, so this is inaudible. The alternative, keeping the reset on the audio thread and hoping it is fast, is exactly what I want to stop.

The test needs three checks. The same loop must still allocate nothing. audioThreadResets() must stay at zero across all the switches. takeRenderTiming() must show a nonzero longest switch-block duration and a nonzero duration for the highQuality slot. That last check shows the timing really runs and that the high-quality engine processed audio. The timing itself uses CLOCK_MONOTONIC and compare-exchange maxima, so it allocates nothing in the callback.